The file-based test classes, including the load-state tests, each repeat the same per-case setup and teardown: clear any injected file fault, make a fresh temporary folder, and throw it away afterwards. The copies have already drifted apart in what they reset. One shared, uniform per-case routine is wanted so every case starts clean.

Today TestLoadState::init calls failFileOperation(0), emplaces a TempFolder in its own m_dir and verifies it. cleanup clears the fault again, runs removeUnnamedFiles on the folder and resets it. The save tests do the same, and most also build m_path for game.zst, but only some of them clear the step hook with actAtFileStep({}). This class never clears it, so a hook left set by an earlier case could probably leak into the next one. I want one mixin, FileCase, that holds m_dir and m_path. Its startCase returns whether the folder is valid, so init can keep QVERIFY. Its endCase clears both the fault and the step hook, then drops the folder.

I want a base class rather than a free helper because the state it touches, m_dir and m_path, is per case and is used all through the test bodies. The removeUnnamedFiles call stays in this class. It has to run before endCase, while m_dir still exists. This class will inherit an m_path it does not use, and that is harmless. The same change goes into the other file test classes, and TestSaveFailures can use m_path in place of its own game.zst paths. No behaviour under test changes, so the existing cases should still pass, including faultSweep, which depends on faults being cleared between rows.